The course-add window's plan group box should show the same captions as the form it follows: 总课时, 讲课课时, 实验课时, 上机学时, 学分, 开课学期, in that order, each with its trailing spacing. At least the total-hours caption is wrong or uncertain today, and no test guards the wording or order. Users read these labels to know what to type into each box, so they must match exactly.

The plan boxes sit in skinGroupBox1 on the add window, and each has a QLabel caption as a direct child of that group box. Nothing in the course-add tests looks at those captions, so a caption can drift without any test failing. The most likely slip is on the first row: total hours has to read "总课时" and not some near variant. I probably still need to check the form setup code for that first caption and correct it if it differs. I'll pin all six captions, not just that one, so a wrong order or a stray edit anywhere in the group also shows up.

The test opens the world and collects the text of every QLabel found with findChildren and Qt::FindDirectChildrenOnly on w->add->skinGroupBox1. It then compares that list with the six strings, trailing spaces included, because "学分" carries one more space than the others. Restricting to direct children keeps out any labels nested deeper. The test also depends on creation order matching row order. The test file needs includes for SkinGroupBox and QLabel.